With QHTJWC recorders (protocol KmodemJWC), the files of each day folder are numbered from 1, so different days hold files with the same name, such as D01.BIN. A multi-day sync must take each day's file from that day's folder and not mix them up. Nothing checks this today, and the simulated recorder cannot yet model a folder change made on the command line.

The simulated memory's ServeRequests builds its TSimProtocol with Setup("\r", Numbered(), Downloads + 1). That treats the line ending as the download command: whatever the line holds up to "\r" is read as naming the file, and the receiver then asks for it by the number in that name. For QHTJWC the sync puts the change of folder on the same command line, ahead of the download ("#061;..."). So the simulator would probably take that folder-change part as the download, or mark the line as commanded too early. I will make the simulator look for "#027" instead, which I take to be the download command itself. The folder change earlier on the line is then left alone, and the file is still found by its number within the folder. I still need to check that the real sync code puts the folder change on the same line the way this assumes, and that other tests using the simulated memory with other protocol kinds still pass with the new marker.

The new test sets Kind to Qhtjwc and Protocol to "KmodemJWC". It loads D01.BIN into 202401\15 and 202401\16 with different CorvaCast contents and syncs from the 15th to the 16th. It checks that each local 202401/<day>/D01.bin holds its own day's bytes, and that Requested is exactly two D01.BIN requests. Identical names in both folders are the edge case: only a correct folder change keeps the two contents apart.